The life detection widget's four min/max spin box handlers for temperature and area each repeat the same three steps. The first step limits the partner box, the second updates the config, and the third emits the new config. I want one shared place for this so the pairs cannot drift apart when edited.

Today on_doubleSpinBox_MinTemp_valueChanged, MaxTemp, MinArea and MaxArea all do the same work. Each calls setMinimum or setMaximum on the partner box with the new value, stores the value in the matching field of config, and emits newLifeDetectionConfig. The only differences are which field, which partner box, and whether the partner's minimum or maximum is set. That is four copies of one sequence, and a future fix, such as a guard or reordering, would have to be made four times.

I am adding a private helper in the header that takes four things: a pointer to the double member of LifeDetectionConfig, the new value, the partner QDoubleSpinBox, and a pointer to the setMinimum or setMaximum member function. This keeps the call order unchanged: the partner is limited, then the config is set, then the emit. The header needs a forward declaration of QDoubleSpinBox. A test should check that editing each bound updates the right field, that the partner's limit moves, and that exactly one config is emitted per edit.